In a shared mode, every walk step and search on an index takes the page-0 lock again and rereads the pages that other processes may have changed. Filling a grid's rows therefore costs one lock and one round of reads per row. I want callers to be able to bracket such a run with BeginHold and EndHold. Within a hold, one lock and one reading of the pages should serve the whole run, and the walk should see the tree as it stood when the hold began. Changes made inside a hold must still reach the file, and a change that fails must leave no stale pages behind.

Today TOperation bumps lockDepth_, and only the outermost operation locks page 0. Commit flushes only when locked_ is true and the depth is 1. On release, a nested operation just returns, while the locked one drops the cache and unlocks. A hold is naturally an outermost TOperation kept alive until EndHold. Under that scheme, though, a changing operation inside the hold runs at depth 2 with locked_ false, so Commit never flushes. Its changes would then be thrown away when the hold drops its cache. So Commit has to treat "holding and depth 2" as the outermost case and flush there. I'd rather not make the hold commit at its end, because writes should land while each change is still current, as they would without a hold.

The failure path needs the same adjustment. A nested change that throws returns early and leaves half-modified pages for later walks in the hold. I'll capture std::uncaught_exceptions() when the operation is constructed and drop the cache on release if the count has risen. Using the count rather than a success flag spares every caller from marking success, and it stays correct when a destructor runs during some other unwinding. A drop within a hold only means later reads go back to the file under the same lock. Exclusive handles and nested holds change nothing here, and Resync probably needs to stop re-finding the entry while holding. A test should pin that a walk inside a hold keeps advancing while another handle appends, and that the appended records are all seen after EndHold and after reopening.